Looking up a peer's share in the transport's per-address bookkeeping currently creates an empty entry whenever the peer is missing. That quietly masks lifecycle mistakes and can leave stray entries in the map. An upload started or ended, or a displacement ranking taken, for a peer with no open connection should fail loudly rather than fabricate state.

Right now try_start_upload, end_upload and the rank computation in displace_one all reach shares_ through operator[]. For a peer that has no entry, that default-constructs a Share with zero uploads and zero connections. In try_start_upload this means a zero share passes the per-address check and is then incremented. In end_upload it decrements a fresh zero counter. In displace_one a session's peer gets ranked as if it had no connections. Each of these hides an ordering bug and leaves an entry that probably never gets cleaned up by the connection-accounting path.

The invariant I want to rely on is that a peer's entry exists while it has a connection open. A connection ends its upload before it is counted closed in Session::close, so every lookup here should hit an existing key. Switching to at() enforces that invariant: a violation throws instead of silently inserting. I'd rather not add explicit find-and-check branches, because the missing-entry case isn't a state to handle, it's a bug. I'll record the invariant in a comment above try_start_upload. I still need to check that Session::close really calls end_upload before the connection count drops and the entry is erased. A test should open a connection, start and end an upload, close it, and assert that the share entry is gone and nothing throws.